When the layout is in online mode, copying a container widget (such as a tab widget holding a child) and pasting it probably produces new widgets that are not online. This is unlike widgets that are dropped in while online. Pasted widgets, including their children, should come up online too, so the layout stays consistent.

The test widgetsThatComeWhileOnlineGoOnline already checks that a widget dropped into a tab while the layout is online comes up both online and disabled. It does not yet cover copy and paste. My guess is that the paste path builds widgets from the clipboard without the online-mode step that the drop path applies. That would leave pasted copies offline. It matters most for nested children, which are created along with their container rather than added individually.

I want the paste path to go through the same handling that newly arriving widgets already get, not a separate fix just for paste. The exact place still needs a look in the paste code. To test it, I select tabs, copy and paste, and compare the widget count with its value taken just before the paste, expecting two more: the tab container and its child. Then I walk every widget in AllWidgets() and check IsOnline(), reporting the widget type on failure. That check covers both the originals and the pasted copies.